The controller offers two ways to change the serial port, SelectPort and DeviceChanged, and they behave differently. A device change to another port is only remembered for the next opening, while some device changes force an immediate reopen. That is confusing and hard to predict. I want one rule: choosing the port already in use does nothing, and choosing another port starts a new attempt on it.

Today the connection test pins down both paths. SelectPort(0) on the port already open returns false and leaves openCount and the trying view's showCount alone. DeviceChanged(2) also does nothing at once, because its index is recorded for the next opening. DeviceChanged(1) reopens the port straight away, so openCount goes up by one. SelectPort(2) then switches the link to CommPort 3 and opens that port. Having two entry points that handle "another port" differently is the real problem. The deferred path also leaves the rig on one port while the user thinks another is chosen. I am keeping SelectPort as the single way in and dropping the DeviceChanged path. I am not trying to reconcile the two.

The test gets a name that states the one rule. It keeps the no-op check for the current port, with no reopen and no extra trying view. It also keeps the check that selecting another port sets CommPort and lastOpenedPort to 3. All DeviceChanged expectations go. In the window tests the WindowRig no longer builds a frmTrying, so its include goes, along with QCheckBox and QRadioButton, which were probably only used by those trying-window checks. Any other caller of DeviceChanged still needs a look.